The cable-check test for an unreadable device skips itself whenever the test suite runs as root, because root can open any device node. Many CI containers and build chroots run as root, so the NoPermission verdict and its advice text go untested there. The test also asserts that the advice never suggests adding the user to the root group. I want this test to exercise the real no-permission path even when the suite is started as root, by running the check as an unprivileged user. It should skip only when that genuinely cannot be done.

Today cableCheckNoPermission creates a pty pair, chmods the device node to 0, builds a CableCheck with a probe limit of 150, and compares runCheck's result against Verdict::NoPermission. It also verifies that the joined lines do not contain "-aG root". The first thing it does, though, is QSKIP when geteuid() is 0. Under root the chmod does not stop the open, so the verdict could not be NoPermission, and the skip was the easy way out. The cost is that the test covers nothing in root-run environments.

Dropping privileges inside the test process is not an option. setuid would be irreversible and would break every later test in the run. So I want a child process running as uid/gid 65534 with its supplementary groups cleared. setpriv does that cleanly. The test binary itself can be the child if main recognises a "--child-check <path>" mode. That means replacing QTEST_GUILESS_MAIN with a hand-written main that builds a QCoreApplication, handles the child mode, and otherwise runs QTest::qExec on TestPortProbe. The child prints its result on stdout with printf, which is why cstdio is needed. The parent reads the output and trims it.

To give both paths one comparison, I'll factor the check into a helper, checkOutcome. It returns the verdict's enum key name via QMetaEnum, or the string "offers root" if the advice mentions "-aG root". The test then compares a single byte string against "NoPermission", which covers both the verdict and the "no root group advice" assertion that exists today. This relies on Verdict being registered with Q_ENUM so valueToKey works. That probably holds already, but it is worth checking in the header.

There are several edge cases for the root path. If setpriv is missing, the test skips. The child is given up to 10000 ms to finish. If the build directory is not readable or executable by uid 65534, for example under a home directory with mode 0700, the child produces no output. Empty output therefore means a skip, not a failure. Any other answer, including "Failed" from a timeout or "offers root", fails the test with a useful comparison message. For non-root runs, checkOutcome is called directly, so behaviour there is the same as before.